Remove Folder, Rename and Move refuse protected folders: the root, a drive's root, home, the program's own folder, and anything above them. Today a symbolic link slips past these checks. A link to the folder above the program's files, or to "/", is treated as an ordinary folder, and so is a path that passes through such a link. Remove Folder also deletes into any other file system mounted inside the folder, such as a memory card. Links should be judged by where they lead, and the refusal message should name that place. A folder with a mount inside should be refused before anything is deleted.

protectionOf and holds compare paths after clean(), which makes them absolute and folds away ".." but does not resolve links. So "photos/shortcut", a link to the folder above AppDir, does not equal AppDir and does not contain it as a string, and the check passes. "photos/shortcut/app" passes the same way. The root test is a plain string compare with "/", so a link to "/" passes too. The drive-root test even skips links on purpose with !info.isSymLink(). Remove then works through the link, and the program's own files can be deleted.

I will resolve both sides with QFileInfo::canonicalFilePath() in a small helper. canonicalFilePath() is empty for a path that does not exist, so the helper falls back to clean() for that case. holds will compare resolved paths on both sides, and protectionOf will run every check on the resolved target. That includes the drive-root check through QStorageInfo, so the link exclusion can go. When the target differs from the path, the message shows both, so the user sees why an innocent-looking link is refused. Resolving only the folder and not the guarded path would still miss a home folder that is itself reached through a link, so both sides get resolved.

For mounts, I will ask SafeRemove::mountPointsInside(path) before calling removeFolderInside. If it finds anything, I refuse with a message that lists the mount points and says nothing was deleted. If the folder is itself a link, removing it only removes the link, so I skip the mount scan there. Otherwise a link pointing at a folder with a mount in it would be refused for no reason. The header comments for protectionOf and remove need to say this.

Tests should cover these cases. A link to the fixture, AppDir reached through a link, and a link to "/" must all be refused. An ordinary folder reached through a link must still be allowed. Remove through the link must leave Settings.dat and the link itself in place. A mounted tmpfs needs root, so that test skips without it. With it, removing the parent must fail, name the mount point, and leave both the parent's files and the card's files whole.